Some lines in the driver tests run past the project's column limit, and one initializer table of test cases has uneven spacing, so the test file does not match what the formatter produces. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The deck test builds its `TextInput` from a single long expression: a quoted 120-character name, the surfcrd and score names, and several numeric records, all inside `dir.write`. That line runs past the column width the source files use. In `ClampsNumberOfModes`, the `cases` table pads its braces so that columns are uneven between the two rows. Some other files probably have the same overlong constructors and concatenations, such as the `TextInput` constructor initializer list and the `describe` message. The project's formatter is the reference, so I am applying its output rather than hand-aligning.

The tests must not change. I break the `dir.write` call after its opening parenthesis, and I realign the `cases` braces into matching columns. No literal, number or argument changes. The deck contents and the expectations stay the same, including the `cacrd` truncation to 100 characters and the `file_name` check. No new assertions are needed. The existing tests should pass without change, and running the formatter afterwards should produce no further changes.